Tests that share one loopback FTP or SFTP server cannot clean up between cases. Files left in the served folder and old log lines carry over from one test into the next. This makes the results depend on the order the tests run in. Tests need a way to return a running server to an empty folder and an empty log without restarting it.

Today a ScriptServer can only clear its log: clearLog truncates the log file to zero. The served folder m_root keeps whatever earlier tests uploaded or created. That matters now because tests are moving toward a shared server pool instead of one server per test, so leftover files would leak between cases. I can't delete and recreate the folder itself, because the running server holds it as its root. So I empty it in place. I list every entry, including hidden and system ones but not dot and dot-dot, and remove each one. For a real directory I call removeRecursively. For files, and for symlinks even when they point at a directory, I use a plain QFile::remove, so I never follow a link out of the root. After that I call clearLog.

LoopbackServer also needs a non-const server() accessor and a reset() that forwards to it. A test should upload files, nested folders, a hidden file and a symlink to an outside folder, then call reset. Afterwards the root should be empty, the link's target should be untouched, the log should be empty, and the server should still serve new uploads.